Every time a team's shape is worked out with the same team inputs as last time, the code still walks each outfield player and compares his shape inputs and cells against the kept copy before it can reuse the remembered cells. This happens on almost every call and usually finds nothing changed. I want the repeated shape to be given straight back when nothing that feeds a player's shape has been written since it was kept. Any real change must still be caught, so a stale shape is never replayed. Debug builds should catch a writer that forgets to report its change.

Today `computeShape` keeps one memo per team index, 0 and 1. When the memo is valid, the call is not a new attack, and the team-level `ShapeInputs` match by `memcmp`, it loops over the outfield players. For each one it compares his inputs where they lie and writes his cells back as it goes. Only if all of them match does it replay. That loop is the cost I want to skip. The player data rarely changes between calls, but the code has no way to know that without looking at each player.

My plan is a single global change count, `shapeInputChanges`, that every writer of a player's shape inputs bumps. The memo records the count and the team that kept it. If the team inputs match, the count is unchanged and the owner is the same, the players' inputs are still the ones kept. So are the cells, since only the shape writes them. I can then clear `s->newAttack` and return at once.

I considered per-team dirty flags or hashing the player fields. Hashing would still touch every player. Dirty flags would make each writer work out which team it touched. A global count is cheap, and an unrelated bump only costs one full comparison. For the owner I store the team's address as a `uintptr_t` and only ever compare it. A new team built at the same address bumps the count in its constructor, so reuse of an address cannot match a stale memo. In checked builds I do not return early. Instead I check every player against the memo and abort with a log line if anything differs under an unchanged count, then let the normal path run.

Edge cases need care. A new attack's memo is never marked valid, so the random draws and advance writes inside the shape need no bump. The other team's memo reads none of this team's players. Then there is the list of writers, which still needs a complete look across the project. So far it covers `setFormation`, `CPlayer::setOutOfPlay`, `swapMatchPlayers` (both the slot exchange and the `formationSlot` copy), `applyPositionDefaults` for the advance settings, `placePlayers`, the start-up `placePlayer`, `resetMatchLineups` where it clears `role`, and the `CPlayer` and `CTeam` constructors. Each needs the header and a call to `noteShapeInputChange`.

Existing tests that poke fields such as `homeCellX` directly must now call `noteShapeInputChange()` before recomputing, or they will read a replayed shape. A new test should pin the writers down. For each writer in turn, with and without the ball, keep a shape, run the writer, and expect the count to have moved. Then compare the next shape with one worked out afresh after a detour to another reference cell.